Search ranking on small sites treats common words badly. When a query word appears on more than half the pages, its rarity weight is clamped to almost nothing. For "copy a file", a page holding both "copy" and "file" then scores no better than one holding only "copy". Common words should still count for something.

Separately, among pages that match a query about equally well, nothing favours the page the rest of the site points to most. The site's own links should lift the well-referenced page above obscure ones with the same words.

Today `Rarity` computes a log of (rows − holding + 0.5) over (holding + 0.5) and floors it at 1e-6. Once a word sits on more than about half the pages, that ratio drops below one and the log goes to zero or negative, so the floor takes over. The word then adds practically nothing to a page's score. On a small documentation site, ordinary words like "file" easily pass half, so a query loses its ability to tell a page with both words from a page with one. The fix I want is the form Lucene uses: add one inside the logarithm. That keeps the value positive for every count and still decreasing in `holding`. The floor becomes unnecessary. The `std::min` clamp of holding to rows stays, so the numerator can't go negative. I'll leave a comment saying why the shape changed.

The second need is a link signal. Pages have no record of how many other pages link to them. `IndexedPage` gets a list of link targets. Presumably the page builder fills it in, and whoever drives indexing tallies inbound counts per entry. I only see this side, so the tally and the caller of `CompleteIndex` still need a look. `Bytes()` should count the new vector, at four bytes per target, so any memory budgeting built on it stays honest.

For storage I add a `linked` column to `pages`, NOT NULL with default 0. That way `PageInserter::Add` keeps its current insert unchanged. The counts are only known once every page has been seen, so `CompleteIndex` takes the per-entry vector and runs one UPDATE per nonzero entry inside a BEGIN/COMMIT, right after the optimize. Entries with zero links are skipped, since the default already holds. The alternative, carrying counts through `Add`, would need a second pass over pages or buffering everything, so updating at completion is simpler. If a step fails mid-transaction I return false, as the rest of the function does. The open transaction is left to the caller's failure handling, probably discarding the index.

At query time the title lookup already visits each page of `best` to apply the name weight. I widen that SELECT to fetch `linked` as well, and track the largest count in the set. After the loop, each score is multiplied by 1 + kLinkedWeight · log1p(linked) / log1p(mostLinked). kLinkedWeight is 0.5, so the most linked page gains at most half again, and an unlinked one gains nothing. Normalising against the best set rather than the whole site keeps the boost relative among real candidates. The logarithms stop a hub page with hundreds of links from swamping relevance. If no page in the set has links, `mostLinked` is zero and I skip the pass entirely, which avoids dividing by log1p(0). Rows whose lookup fails keep a zero count, so they get no boost.

This must happen before the final `std::sort` by `better`, so the order reflects it. A multiplicative factor also composes cleanly with the name weight, which is multiplicative too.

Tests should pin down three things. First, `Rarity` stays positive when holding exceeds half of rows. Second, a page with both query words on a tiny corpus where both are common outranks a page with one. Third, between two otherwise identical pages, the one with more inbound links ranks first. A site with no links at all should rank exactly as before, apart from the rarity change.